Every write statement bumps the table's column generation and writes a fresh "colgen" row to the meta tree. Building that row currently allocates a new record buffer and a new value list on every write. The write itself does not need these allocations, and they add up on write-heavy workloads. The colgen bump should produce the same bytes without paying for these allocations each time.

Right now `bump_colgen` calls `row_bytes("colgen", table, g + 1)`. That calls `codec::encode_record` with a freshly built initializer list of three values and returns a new `Bytes` by value. So each write statement allocates the value vector, the text copies and the output buffer, then frees them all. Other callers of `row_bytes` are probably colder and can stay as they are. I want a variant for this hot path that keeps a thread_local `std::vector<Value>` of size three and a thread_local output buffer. It overwrites the slots, clears the buffer (capacity kept) and encodes through the overload of `encode_record` that appends into a caller's buffer. It returns a span over that buffer.

The cost is lifetime. The span is valid only until the same thread calls this function again, so `insert` must copy the bytes before returning. I need to check that the tree insert, and the path that joins an open transaction, copy the value rather than keeping the span. I also need to confirm that the appending overload of `encode_record` exists and emits exactly the same bytes. A test should pin that the reused bytes equal `row_bytes` output for the same inputs. It should also check that two bumps in a row each store their own value, 1 then 2, without the second clobbering the first.